The Open dialog for logs offers only Quog's own file types and "all files". Logs from other programs, such as Cabrillo, N1MM and ADIF files, get no entry of their own. Users should be able to narrow the dialog to these by their usual extensions, with "all files" still listed last.

Today logOpenFilter builds the Quog combined entry and then loops over KIND_QGB, KIND_ALL, KIND_DOS_TXT and KIND_UNKNOWN, so the catch-all comes right after the DOS text entry. I want entries for other programs' logs placed between the Quog entries and the catch-all. That means taking KIND_UNKNOWN out of the loop and appending it after the new entries, just before the closing "|". I am not adding new kinds to kindFilterEntry. The extensions here are only the usual names, and the loader still decides the format from what the file holds. A Cabrillo log may be *.LOG or *.CBR and ADIF may be *.ADI or *.ADX, so I write these strings out directly and reuse fileKindLabel for their labels. N1MM gets a plain "N1MM File" label.

*.TXT now shows up both for DOS text and for N1MM. That is fine because the filter only picks which names are shown. The test for the Open dialog compares the whole filter string exactly, so it has to be updated. It should pin down the order: Quog combined, the three Quog kinds, Cabrillo, N1MM, ADIF, then all files, ending with "||".